The telemetry decoder addresses grid cells with bare column and row numbers, such as (1, 8) or (4, 12). Nobody can tell which cell a call writes without counting rows, and moving a row is easy to get wrong. Cell writes should name the column and row they target.

Every decoder handler writes to the view with setCell(column, row, text) using plain ints. Column 1 holds the first value, 2 the second, 3 the third, 4 the limit-alarm text and 5 the envelope-alarm text. Rows are also bare numbers: 2 is attitude, 3 acceleration, 5 ground speed, 6 altitude, 7 height, 8 vertical speed, 9 baro pressure, 11 carbon monoxide, 12 power, 13 take-off/landing. verticalSpeed writes (1, 8) and, when VsiAlarm is set, (4, 8). A per-call comment would rot, so I'll give the grid its own GridColumn and GridRow enums and type setCell's parameters with them. Then an int, or a row where a column belongs, won't compile.

This has to happen in every handler at once, or the build breaks. That includes the acceleration Component struct, whose column field becomes a GridColumn, and the view's setCell signature, which I still need to check. Every enum value must map to the same index as the old literal. A test should pin that mapping and check that verticalSpeed still fills the value cell, and the alarm cell only when VsiAlarm is set.